The controller's main window class does everything itself. It fills the condition area and media list, drives the head panel's arrows, keyboard mode and function keys, fills the orientation and mark panel, handles closing and saving, and tracks unsent changes for the retry timer. All of that sits in one class, with a long list of handlers and widget maps. That makes any one area hard to change or test without touching the rest. I want each area of the window to stand on its own. Behaviour, result codes and the opening sequence must stay exactly as they are.

Right now CControllerDlg's header declares every piece of the window. There are the opening steps: CreateControls, LayOutControls, ConnectPlotter, SwitchCommandSetIfAsked, SendInitialSettings, InitDisplay and ConnectHandlers. The condition area has FillMediaList, ShowCondition, the two settings radios and OnSelectMedia. The mark panel has ShowMarkPanel, ShowDistances and ClampDistances. The head panel has the arrow press and release handlers, keyboard mode, FilterMouse, function keys, origin, cross-cut and test cut. Closing has OnOK, OnCancel, ConfirmUnsentChanges and SaveSettings. Then come the retry bookkeeping (PublishRetryValues, MarkUnsent, HasUnsent) and generic control helpers. On top of that sit maps of skin buttons and arrows, the keyboard radio, the media combo, a picture map, and a m_bSwallowRelease flag that only the head panel cares about. The areas share state only through these members, so nothing forces them apart.

I'll give the dialog one member per area: a condition panel, a head panel, an orientation panel and a closing panel. They all hang off a shared context that carries the links, the picture cache and a change sender. The sender owns the unsent bits and the values published to the retry timer, so MarkUnsent's rule of publishing before setting a bit lives in one place. The control helpers (SetVisible, SetText, ControlAs, ShowMessage, ConfirmMessage, LoadText) belong in a common panel base, not in the dialog. I could split by free functions or by more source files of the same class, as the existing orientation file already does. But that still leaves one class owning all the state, which is exactly the problem.

Member order now matters. The panels take the context by reference at construction, so m_pictures, m_sender and m_context must be declared before any panel. The closing panel keeps a reference to the orientation panel because SaveSettings has to call ClampDistances before CSettingsStore saves. So m_orientation goes ahead of m_closing. FilterKey, OnHelp and OnAbout stay on the dialog. The keyboard filter is installed on the window, and help and about aren't tied to one panel. FilterMouse and the swallow-release flag probably move to the head panel with the arrows.

The result codes must not drift. kResultOk and kResultCancel become aliases of the closing panel's constants, which keep the values 1 and 2. kResultSwitchRefused stays 3 on the dialog. The opening steps and OnInitDialog return either 0 or the result the window ended with, and a caller that drops that value silently opens a broken window. So I'm marking them [[nodiscard]]. The closing logic has to keep its branches. Outside cut mode, Close asks about unsent changes, saves and ends with OK. In cut mode it checks the port's readiness against the queues and shows the refusal message. When mark reading is available and marks are on, it also asks whether to cut without reading them. Cancel shows only in cut mode, and it confirms unsent changes and saves. The orientation panel's init also takes over the rule that a read type of 3 drops to 2 when the model lacks area correction. Wherever that rule sits today has to lose it, so it isn't applied twice. The unit label now comes through named string ids, not local numbers.

Elsewhere, the layout table should use the named skin kinds, not bare integers for buttons, arrows and the combo, since the panels look controls up by those ids too. The old dialog sources for each area need splitting into the panel files. The paint path has to route through the orientation panel's Paint and the picture cache.

Tests should pin down a few things. The result values stay 1, 2 and 3. Declining the unsent-changes prompt keeps the window open in both Close and Cancel. In cut mode, a port that isn't ready shows its message and does not close. Saving always clamps the distances first. The distance unit labels follow the unit setting.